When importing a profile from a ZIP archive fails, the program only says "Nie udało się zaimportować profilu." It gives no reason. The user cannot tell whether the file is not a ZIP at all, whether the password was wrong or missing, or whether the archive unpacks to something far too large. A tiny archive of zeros can also expand without bound into the profile folder. Import should refuse oversized archives. Every refusal should explain the reason after that sentence, and a failed import should never leave a new profile folder behind.

Today ImportProfile calls ZipExtractAll with the target folder, the password and the ask callback. When the result is not ok, it removes the folder if it made that folder for this import and shows one fixed message. So the reason is lost at the last step. The zip layer carries the reason in a failure kind, an entry name and an error string. Nothing bounds how much gets written. The zip tests now exercise a limits structure with a total and a per-entry maximum, and a TooLarge failure. I will pass profile-specific limits from ImportProfile and build the message from the result instead of using a constant.

I could put the wording inside the zip layer and reuse result.error. That would mix profile wording into a generic archive helper, and the size text needs the profile limits anyway. Instead I will add a separate function that keeps the common opening "Nie udało się zaimportować profilu. " and switches on the failure kind. It covers not an archive (with the native path), password wrong or missing, an entry landing outside the profile folder, too large (stating both limits in MB), a damaged entry, and a write error with its detail. For None or anything unexpected it falls back to result.error. One sentence covers both the wrong and the missing password, because the zip layer probably reports both as the same failure kind.

Edge cases matter. The existing cleanup rule stays: a folder created only for this import is removed on any failure, while an existing profile keeps its files. An archive that lies about its sizes must still be stopped during unpacking, and the zip tests already check that no partial file remains. I still need to look at whether the CLI routes MyMessage to stderr under --no. The test relies on that.

The CLI test should pin down all four common refusals through the real command "profile import <archive> Nowy". The first is a text file named .zip. The second is a password-protected export opened with the wrong password, and the third is the same export with no password, run under --no so that nothing is asked. The fourth is a 300 MB file of zeros packed with the system zip tool, which declares less than 512 MB in total but more than the per-entry limit. For each case it should check the failed exit code, the common opening, the specific reason fragment, and that no "Nowy" folder exists afterwards.